Reading cepstral columns under a deadline does not work properly. The cepstral frame stream reads its frame source without any limit. A caller that asks for a column before a deadline can therefore block on a long decode, for example one that restarts from the file's first frame. It should instead get back "pending" and be able to try again later. The column it would eventually receive must be the same, and nothing may be dropped along the way.

Right now CepstralFrameStream has only read(). Inside the lambda passed to Cepstrum::prepareColumns it calls frames_->read() and substitutes an empty 0-by-fftSize matrix when the source ends. So any deadline-aware caller of this stream gets a read that can take as long as the underlying frames need. The decoder above it is being changed to call peaks_->readBefore when it has a deadline, and the frame stream and buffer below it are gaining takeBefore/readBefore that return pending without dropping anything. This class sits between them, so it needs its own readBefore that passes the deadline and clock down to frames_->readBefore.

I'll move the column-building into a private columnOf that takes an already-read optional frame. The lambda then captures that frame instead of reading. read() becomes columnOf(frames_->read()). readBefore returns {nullopt, true} when the frame read is pending, and otherwise returns {columnOf(frame), false}. I'm not repeating the pending check with the clock here, because the source already decides that, and a second check would only make the two levels disagree. The edge case is the end of the stream: a non-pending nullopt must still go through columnOf and yield nullopt with pending false, so that end is not confused with "not yet". Tests should check three things. A slow source under a short deadline gives pending. A later call then delivers the same column the plain read would have given. The end of the stream is reported as not pending.